When a kit passes the start-up space check but inflates to more than the temporary directory can hold, the installer wrongly reports a damaged kit. It should instead say there is insufficient space in Temp, and leave no partly inflated files behind.

Today StartUp checks free space first, and the comment I'm adding says that check counts on three times the kit's size. It then treats any nonzero result from installData.Load as a damaged source and shows IDS_ERROR_DAMAGEDSOURCE. A kit that compresses well, such as megabytes of zeros packed into a few kilobytes, passes the check and then fills the temporary directory while inflating. The user is told the kit is broken when the real cause is space. I'll keep the Load result as a code and map files::kDiskFull to IDS_ERROR_NOSPACE. Other codes keep the damaged-kit message. I'll also give kDiskFull and kNotEnoughMemory their own descriptions in KitLoadFailure. That is more honest than tightening the up-front estimate, because the inflated size isn't known until the kit is inflated.

The test needs a temporary directory that really runs out. It mounts a 1m tmpfs and points TMPDIR at it, then loads a kit holding 4 MiB of zeros. It skips when not root or when the mount fails. It should pin down that the only box shows "Insufficient space available in the directory Temp." and that the directory is empty afterwards. The cleanup of the partial copy probably lives in the loading code and still needs a look.